Picking a contact list as the recipient of a fax job doesn't work the way adding individual contacts does. Each list member should be added to the job's recipients the same way the dialog adds a single contact, using a fax number or falling back to an email address. Members with neither should be reported by name instead of being added or silently dropped.

The contact book tests cover vCard import and export and the command's exit status. Nothing yet ties a list's members to a fax job's RecipientList. The job's recipients come from contacts one at a time, so a list needs the same per-contact rule applied to each member. That rule takes the contact's number, or its home fax field when that is what is filled in, and falls back to the mail address. Then it builds a display line like "Name" <digits>. I will put this in a free function under addrbook that takes the FaxJob and the members and returns the names it could not add. It should reuse the existing single-contact path rather than duplicate the number normalisation inside the list code. That way a list and a single pick can't drift apart.

The test should pin down several things. A formatted number such as "+1 (212) 555-0101" reduces to its digits. A contact whose only number is the home fax still gets added. Mail-only members appear with their address. A member with nothing is returned by name and is not added. Members should come out in list order. The test sets faxNumbersAllowed to 1, so fax numbers are probably allowed, and I want to check that this still holds in the list case. The data helper's path handling also probably needs a look in the test build setup.